The pot and compost messages in the transplanting code are hard-coded English, and several are built by gluing the strain, pot size and compost name into pieces of a sentence. Translators cannot pick these strings out, and a split sentence cannot be reordered for another language's grammar. Every refusal box, feed post and size-table message here should be marked as translatable under the same "Game" context the rest of the game uses. Dynamic values should be positional placeholders in one whole sentence. The English player must see exactly the same text as today.

Today this file reports problems in two ways: g.box for refusals in potOkChecks, and feed::post for what happened in potOk and discardBag. Every message is built from plain English literals. The kSizes table stores a "not enough pots" message and a "not enough soil" message per size as const char* in a constexpr std::array. The 3.5 inch row has nullptr for the soil message. The messages that name a plant, pot size or compost are assembled with operator+, for example "Your " + p.strain + " plant has been placed in a " + sizeWord + " pot in " + compost + ".". An extraction tool cannot see any of these as translatable, and a concatenated message is not a sentence anyone can translate.

I will follow the pattern the neighbouring code is adopting: include state/Text.h and wrap each literal in CANOPIA_TEXT("Game", ...). The kSizes entries and the save-file constants elsewhere are constexpr const char*, so the marker has to be usable in a constant expression and hand back the literal. It is probably just a tag the extractor finds, with the lookup done later. Whether that lookup happens inside g.box and feed::post or somewhere earlier still needs a look, because this file only passes the marked text along. The nullptr soil entry for the smallest pot stays nullptr; it is not a message and must not be wrapped.

For the messages with values in them, I use fill with numbered placeholders: "Your %1 plant has been transplanted to a %2 pot in %3." with {p.strain, sizeWord, compost}. I also apply this to the 3 gallon refusal that names the strain and to the discard notice that names b.type. I considered wrapping each fragment of the existing concatenation, which would mean fewer edits. I rejected it: fragments such as " pot in " mean nothing alone, and a translator could not move the compost name ahead of the pot size. Numbered placeholders let a translation reorder the values while the English template reads the same.

The msgid strings must match the current English character for character, since they are both the lookup key and the fallback text. Expected output should not change at all. That includes wording quirks elsewhere in this batch, such as "ressolve" and "it's", which I leave alone here. Punctuation at the end of each sentence moves inside the template, so the trailing "." is not lost. One edge case worries me: a strain or compost name containing "%2" could be expanded a second time if fill substitutes naively. How fill handles that needs checking, though real strain names almost certainly never contain it.

Nothing in this file appends text to one of the table constants, so no caller here changes shape. The save-file constants kSaveFailed, kLoadFailed and kResaveFailed now end in %1, so their callers have to use fill instead of appending the error. That work belongs with those files, but I should make sure none of them still concatenates. The delay logic, the Outcome values and the order of the checks are untouched. In particular, the mix still goes in before the flowering refusal.

A test should pin the English output of potOk for both the first-planting and transplant paths. It should assert the exact feed lines with a known strain, size word and compost, and the exact discardBag line. A refusal test should check the box text for an already-3-gallon plant, including its strain. The kSizes messages should still come out verbatim, and the 3.5 inch soil entry should still be null. If the extractor has a check, it should list the new "Game" entries from this file.